Opening an article needs the server every time, even when its page and audio are already in the data folder. If the server is down or the learner is offline, the article fails to open and its downloaded audio can't be played. An article opened before should still open and play from disk without the server. The window should also be able to tell which articles already have their audio downloaded.

Today ArticleController::open keeps the page on disk once fetched, but fetchAudioAddress always asks the server for the audio address. When that request fails, it calls fail with "无法打开这篇文章：" plus the failure text, even though the audio file it pointed to last time may be sitting in the data folder. Nothing records the address, so there is no way back to the file. I'll pass the controller a reference to the app's AppSettings, which MainWindow now owns and hands to the player parts as well. Each address that maps to a plain web file gets saved per article id. On failure, a remembered address that still maps to a path is offered instead of failing. An address that maps to no path is never saved, nor used when remembered, so a bad one can't be replayed.

To get that mapping I'll pull the address-to-path logic out of offerAudio into audioPathFor, which returns "" for anything that is not a plain web file. The new public downloadedAudio(dataText) takes the id before the "|", looks up the remembered address, and returns the path only when the file exists, so MainWindow can mark downloaded articles and delete their audio. Tests should cover three cases: with the server offline, a remembered article still offers its audio; an unknown article still fails; and downloadedAudio returns "" once the file is removed.